The banner's dialogs do not behave well yet. Alerts and text prompts open wherever the window manager puts them, often away from the banner they belong to. They may also open behind other windows or without keyboard focus, so typing goes nowhere. A prompt's field keeps its old text rather than letting new typing replace it, and there is no way to ask for a fixed field height. The banner menus also need a file chooser for picking a banner image and a colour picker that applies colours live as the user picks them.

Today the dialog service has two entry points. `alert` builds a `QMessageBox` and calls `exec`. `askText` builds a `QDialog` with a `QLineEdit` that gets a minimum width from the prompt and receives focus. Neither places the dialog or makes sure it is raised and active. On a bare desktop such as openbox under Xvfb, a modal box can come up off to one side or fail to take the input focus. The menu-driven desktop test types into dialogs and waits for the focused window to carry a given title, so that matters. Focus on the line edit is not enough if the window itself is not active, and existing text is appended to, not replaced.

I want one shared step that every dialog goes through before it runs. It adjusts the size, centres the dialog on a host rectangle (`m_hostArea`, when it is valid), then raises and activates it. The raise cannot happen before `exec`, because the modal window only shows inside its own event loop. So I queue it with a zero-delay `QTimer::singleShot` tied to the dialog as context. If the dialog dies first, the call is dropped. Moving the window before it shows needs `adjustSize` first, otherwise `rect()` does not reflect the final size. In `askText` I also select all the text so typing overwrites it. When `fieldHeight` is positive I fix the field's size; otherwise the minimum-width behaviour stays as it was.

The image chooser is a plain `QFileDialog` in existing-file mode with an image name filter. I use a stack object instead of the static helper so it goes through the same placement and activation. The result is empty when the user cancels or when no file comes back.

The colour picker is different. It should be non-modal and reused, with changes applied live, so I keep a single `QColorDialog` owned by the service. I create it on first use and delete it in the destructor, since it has no parent. I forward `currentColorChanged` to a stored callback, not to `colorSelected`, because the banner should update as the user drags. The edge case is that `setCurrentColor(initial)` itself emits `currentColorChanged`. That would report the starting colour as a pick, and it would reach the previous caller's callback. So I clear the callback, set the colour, and only then install the new callback. After that I call `show` and then the shared placement step. The header needs the destructor, the placement helper, the two new members and the new prompt field declared.

Tests should pin down a few things. Typing into a prompt replaces its preset text. The dialog gets focus under a real window manager, which the menus desktop test checks through the focused window's name. Opening the colour picker does not fire the callback with the initial colour, and changing the colour does fire it.